Building the QC summary is slow on large runs with many parameters, and the cost grows with the size of the full event matrix even though only a per-batch subsample is summarised. For every parameter, before and after correction, the code reads the sampled events again from scattered positions in the full matrix. Choosing each density axis also fully sorts every pooled value just to get two tail quantiles. I want the summary to run faster with exactly the same numbers: the same sampled values, the same batch assignment, the same non-finite counts and the same axis limits.

Today `summarize_run` draws the subsample with `subsample_per_batch` and then, for each parameter `d`, calls `sample_column` twice, once on `input.uncorrected` and once on `input.corrected`. Each call walks the sample indices and reads `matrix[event * ndim + parameter]`. The sample indices point anywhere in a possibly very large row-major matrix, so those reads are scattered across the whole matrix. That happens `2 * ndim` times over the same set of rows. Each call also looks up `dense[event]`, which is one more scattered read into an array the size of the whole run.

My fix copies the sampled rows out of each matrix once, into compact row-major buffers, before the parameter loop. `sample_column` then takes that buffer and indexes it by sample position `s` rather than by event number. In the same spirit I resolve the batch of each sampled event once into a `sample_batch` vector, in the loop that already counts `sampled` per batch, and pass that in place of `sample` and `dense`. I considered transposing the whole matrix to column-major. That would make the per-parameter reads perfectly contiguous, but it costs a pass over every event, not only the sampled ones. Gathering just the sampled rows keeps the extra memory at two buffers of `sample.size() * ndim` doubles, and the subsample size already limits that.

The second cost is in `make_axis`. It sorts `pooled` completely and then calls `sorted_quantile` for `kAxisTail` and `1 - kAxisTail`. Only those two quantiles are needed, so I call `quantile` directly on the unsorted vector. `pooled` arrives by value, so it is free for `quantile` to reorder it. I still need to check how `quantile` works internally; it is probably a partial selection rather than a full sort. What matters is that it interpolates between order statistics the same way `sorted_quantile` does on sorted data. Otherwise the axis limits would shift slightly and change the report.

Edge cases. When `input.ndim` is zero I skip the gather and use empty buffers; the parameter loop then does not run. Each column still skips non-finite values and counts them in `non_finite`. The value, its batch and its `by_batch` entry all come from the same position `s`, so `values` and `batch` stay aligned exactly as before. The order of `sample` is unchanged, so per-batch vectors are filled in the same order. The empty-`pooled` early return in `make_axis` still runs before any quantile call, which matters because `quantile` has to reject an empty input.

Apart from this file, `quantile` must be reachable from the report namespace with the semantics above. Callers that may still use `sorted_quantile` need a look to see whether they keep it. Any other code that calls `sample_column` with the old signature has to be updated; it is probably internal to this file.

For tests, I want to pin `quantile` down on unsorted input. On {3, 1, 2, 4} it should give 2.5 at 0.5, the minimum at 0, the maximum at 1 and 1.75 at 0.25. A single value should return that value for any q, and an empty input should throw `std::invalid_argument`. It is also worth checking the per-batch distances against the two-sample distance more strictly. That means running both with and without rounding, including batches whose distribution functions cross many times, and adding a small hand-checked case where they cross once. That check guards the numbers the summary is built from.